On the start screen, the bottom line (event names, the invitation, the score line, the door prompts, the failed-save warning) can be clipped when the text is long, for example with a long player name or wide scores. Every message should be readable whole, on screen down to its bottom edge, and the band should return to its usual place for short texts.

The bottom label nom_epreuve wraps its text and is bold, but it keeps a fixed band. A caption longer than one line therefore spills past the label's contents rect, or past the screen's bottom edge. In Depart I plan to have the label drop a point to size 10 and go onto two lines when needed, and to grow the band upward instead of downward, so its bottom stays at 599. The Label helpers that do this still need a look. A test has to drive every caption the line can show: the 14 characters, the invitation, both score extremes, the closed and open door, and the failed-save warning. For each one it should check that the text height fits and that the geometry keeps x, width and bottom. It should also check that the band moves up by at most a few pixels, except for the long warning, and that it returns exactly to its first rect afterwards.

Text height alone does not prove that no glyph is cut off, so the test helper texteEntier renders the label with DrawChildren onto a transparent ARGB image, leaving out the background. It then checks that no pixel along the four edges of the contents rect has alpha above 64. Ink touching an edge probably means the text is clipped there.